The fuzzing harness for the media devices still drives them through the old command-and-parameter-block interface, while the player and the tests are moving to the typed calls. It also only ever sees MPEG-1 and MPEG-2 program streams, so the AVI, MP4, ASF and sound-only parsing paths get no fuzz coverage. Opening a clip now starts a scan that counts its pictures, and the harness does not account for that. I want the harness on the same interface as the rest of the code, a richer seed corpus when VELMAR_FUZZ_SEED_DIR is set, and a run that checks the clip's final length.

Today the harness writes the input to a file named .mpg and fills an MCI_OPEN_PARMS with the element name. It sends MCI_OPEN with MCI_OPEN_ELEMENT | MCI_WAIT and reads the device id back out of wDeviceID. Then it goes through window, status, put, seek and step, each with its own parameter struct and flag word, and closes. At the end it aborts if MciOpenDeviceCount is not zero. Seed mode writes four ClipWriter clips: MPEG-1 and MPEG-2, each with and without a tone. This is the last place that knows those structs. The TMediaPlayer, the clip tests and the transport stress test are all moving to the Mci:: calls from MciDevices.h. Those calls take an MciCompletion (wait flag plus notify window) in place of the flag word.

The translation is mechanical. I use a const MciCompletion with wait set and no window, and call Mci::Open with an empty device type, the path, and shareable off. Then come SetWindow, Status on MciItem::Length, PutDestination with an MciRect, Seek with MciSeek::To and Step in each direction. This matches how the tests spell it, so a reader moves between them without translating. I keep the same seek targets, length/2, length, 0 and length - length/3. When the length is zero these all collapse to zero, which is fine.

The open now starts a scan that counts the pictures, so the length read right after opening is probably provisional. My understanding is that a waited seek waits for the count. So after the seeks I read the length again, and that value should be final. I also add one more seek to that final length after the two steps. Otherwise the true end of the clip, as the scan sees it, never gets visited. This is where a counting bug against the scanner would show. The status calls stay unchecked, because on garbage input an error code is an acceptable outcome. The leak check with abort stays as it is.

For seeds I pull the existing loop out of LLVMFuzzerInitialize into a small WriteSeeds function in an anonymous namespace. Initialize keeps setting the dummy SDL audio driver and only calls it when the variable is set. Hand-building AVI, MP4 and ASF is not something ClipWriter does. I shell out to ffmpeg with a lavfi test pattern at 64x48, 25 fps and 0.24 seconds, plus a 22050 Hz mono sine. That gives MPEG-4 with an XVID tag, MJPEG, H.264 and msmpeg4v3 in AVI, and H.264/AAC in MP4 with faststart so the index comes first. It also gives WMV2/WMA in ASF, and MP3 and WAV with no picture. GOP 3 keeps several key frames in so few pictures, the same as the MPEG seeds.

The edge case that matters is a machine without ffmpeg, or an ffmpeg built without libx264 or libmp3lame. I discard std::system's result and send stderr to /dev/null. Those seeds then simply go missing and the four MPEG seeds still get written. The numbering carries on from the MPEG seeds, so names never collide. Each file gets its real extension, so the corpus files are valid as they sit. During fuzzing every input is still written as .mpg, so the device is not picking its parser by extension there. That is probably what I want: the content decides.

To check the work, I run the harness once in seed mode with ffmpeg present and once without it. The first should leave twelve files and the second four, and neither should abort. A short fuzz run over that corpus should end every input in an error or a clean close, with no device left open. The clip tests already exercise the same calls with real clips, so they guard the interface itself.